The Ctrl-C tests cover each request of the integrations flows. They do not cover the request that `auth login` sends for a token, or the request that `users create` sends to register a user. A regression there would go unnoticed. That includes a run that hangs until its timeout, one that sends further requests after the interrupt, or a login that stores a session even though it was cut short. I want both flows covered with the same checks as the others. An interrupted run should end quickly with the general error code and send nothing more. An interrupted login should leave no session behind.

The parameterised RequestInterrupt test runs a CLI command against a fake service. The service holds back one named request, and the test interrupts once that request is being held. It then checks four things. The run ends within 5s, it has not timed out, it exits with EXIT_GENERAL_ERROR, and the service saw exactly the listed requests. Before every case it writes a stored session pointing at the service's base URL. That suits the integrations commands, which read that session to learn where to send requests.

Login does not fit this setup as it stands. `auth login` takes the API address from `--api-url` on the command line. That address is the fake service's, and it only becomes known at run time, so a fixed argument vector cannot hold it. I'll let a case write "URL" as a placeholder and replace it in a copy of the args with `service.base_url()` before running. This keeps the cases as plain data. Building the args in a lambda or a special-cased test body would make the login case different from the rest.

Login also should not begin with a stored session. The point of the case is that an interrupted authentication stores nothing. So I'll give HeldRequest a `signed_in` flag that defaults to true, which leaves the existing cases unchanged. When the flag is false, the test calls `sign_out()` before the run instead of `write_session`. Afterwards it expects `read_session_file(home.path())` to be nullopt. Starting from an empty state is what makes that check meaningful. If an old session were present, a leftover file could not be told apart from one written by the interrupted login.

The login case holds POST /clients/oauth-token, and its progress line is "Authenticating...". I take that line from the auth tests' expected output. The key, user and password are literal positional arguments, so the case needs no input. The users case runs `users create bob` signed in. It holds POST /clients/register-user after "Creating user 'bob'...", which matches the created-output helper in the users tests. In both cases the only request sent is the held one. The test should pin down three things: nothing follows the interrupted request, the exit code is the general error, and for login, no session file exists afterwards.

Beyond that, the header comment at the top of the file lists every place where Ctrl-C is covered. It needs to name the login and the user creation too. I should still check that `sign_out` removes any session file the fixture may have left. I should also check that the progress field matches how PrintTo and the assertions on the output use it, so that the new cases read the same way as the integrations ones.